The data-file names are written out as literal strings wherever they are used. The new-appointment form hard-codes "/category.txt", and other forms hard-code "ToDo.html" and "ErrorLog.txt". Every caller should take these names from one shared place, so a name cannot drift between the code that writes a file and the code that reads it.

Today frmNewAppointment::Form_Load fills cmbCategory by building the path as operations_.dataFolder plus the literal "/category.txt". It reads the lines with TextFile::readLines under an ErrorTrap, so whatever lines could be read are still offered. The same kind of literal turns up for the export page in frmPrefs and for the error log path. That is why I'm pulling the names into a shared DataFiles header and pointing each user at it. Here that means Categories, joined as dataFolder + u'/' + DataFiles::Categories.

Keeping the separator at the call site matches how the preferences and error-log code will build their paths. The constant then stays a bare file name, which also works in messages such as the ToDo.html deletion error. The lookup must still come out as exactly "category.txt", because the file on disk has that name; changing case or spelling would silently leave the combo box empty. A test should load the form against a folder holding category.txt and check that cmbCategory lists its lines with no item selected. Anything else that reads or writes the categories file probably needs the same change.